Executing a parameter array of inserts, updates or deletes sends one row, then waits for its reply before sending the next. Large arrays are slow because of this. Rows should be able to go out ahead of their replies. Diagnostics must still read exactly as a row-at-a-time run would give them: grouped by row, in the order each row posted them, with nothing left from rows past the last one processed.

I am adding a pipelined path to the parameter-array execute. exec_stmt can send a row's request through svreq_send_ahead without waiting, and svreq_collect reads each acknowledgement and data reply later. Sending and collecting are now separate steps, so the diagnostic records in the area can end up interleaved differently from a one-row-at-a-time run. Records may also exist for rows beyond the one where the set stops, for example when an error or a lost connection cuts the run short. The diag module can already truncate (msdrv_diag_drop_from) and give unrowed records a row number (msdrv_diag_stamp_row). Nothing reorders records yet.

I am adding msdrv_diag_order_rows. It works on the records from index from onward and skips a missing or static area. When last_row > 0, it first compacts away records whose row is greater than last_row and frees their texts. Then it runs an insertion sort on row number. The sort is stable, which matters: a row's records must keep the order they were posted in. qsort does not guarantee that. The arrays are small, so insertion sort is fine. Records before from stay as they are, and when last_row is 0 or less nothing is dropped. A test should post records out of row order, some with a row past last_row. It should then check the final order, that records with equal rows keep their relative order, and that the count shrinks. I still need to check where the caller stamps rows before ordering.